Importing a large suggestions file builds every planned change in full before anything is applied. Each import step carries a single complete change log, so the whole set of group, main and related changes sits in memory at once. A file with many lines plans hundreds of thousands of changes. The apply side should accept a step whose changes are produced piece by piece and applied as they come. The import must stay one save with history recorded as before, so that large suggestion imports stop holding everything at once.

Today applyImportSteps opens one SaveRecord for the whole import. For each ImportStep it skips the step if its log has no changes. Otherwise it makes a HistoryRecorder for that step's operation and calls applyStep, which switches on step.table to choose the applier and replays step.log. The assumption that one step equals one fully built ChangeLog is what forces the suggestion planner to hold everything. The planner is moving to compact links and a plan that describes changes only when shown, so the apply path has to meet it halfway.

I'll give ImportStep an optional generator, parts, called with an index and a ChangeLog to fill. It returns false when there are no more parts. To reuse the dispatch, applyStep takes the table and a log directly instead of the step. A small lambda per step keeps the old behaviour for each log: skip it if empty, otherwise build a HistoryRecorder and apply. When parts is unset the single step.log goes through that lambda as before. When it is set I loop n from zero, reusing one ChangeLog buffer, and stop on the first failing status. One shared SaveRecord still wraps everything. Each nonempty part gets its own HistoryRecorder, which probably needs a check in how history groups entries. The generator must reset or overwrite the buffer each call, and an empty part is simply skipped.

Existing step builders such as ProductPlanner's need the extra empty member. Tests should pin that a chunked step applies the same rows as one log would, that empty parts are skipped, that a failure midway returns the error, and that steps without parts behave unchanged.